Orthos written by the warp are opaque everywhere today. Pixels outside the projected image and pixels that belong to a neighbouring image's Voronoi cell come out as black, so overlapping orthos cover each other when they are stacked or mosaicked. The operator wants an option that makes each ortho transparent outside its own Voronoi cell and outside the area the image actually covers. That way the orthos of one run can be layered into a clean mosaic without seams of black fill. Where transparency is not asked for, the output must stay as it is now.

Right now ProcessImage clears `block` and `alphaBlock` to zero for every block. It fills them either tile by tile through FillBlockTiles, which runs warpPerspective on each s x s square, or pixel by pixel through FillBlockPixels and FillPixelRow. It then hands them to writer.WriteBlock. After the fill, nothing records which pixels the warp actually set. A black pixel from the source and a pixel the warp never touched both end up as zero. So the writer cannot tell "outside the image" from "dark image content". It also cannot know which image's Voronoi cell a pixel lies in, because the layout carries no Voronoi data.

The writer side is gaining an `alpha` flag in OrthoOutput and an overload of WriteBlock that takes a `written` mask (CV_8UC1, bw x bh, non-zero where the warp wrote). OrthoLayout is gaining `voronoiMap`, `row` and `mosaicScale`, so the writer can check each output pixel against the mosaic cell map. My part is to produce that mask and fill in those layout fields. I set `layout.voronoiMap` from `req_.voronoiMap`, `layout.row` to `r`, and `layout.mosaicScale` from `project.mosaicScale`.

For the mask, I allocate one CV_8UC1 Mat of the block size, but only when `req_.output.alpha` is set. I clear it together with `block` on every block and pass it down to both fill paths. An empty Mat is the cheap "not requested" signal. The writer already treats an empty `written` as all-written, and the fill functions simply skip marking when it is empty. That keeps the non-alpha path doing no extra work.

In the pixel path, FillPixelRow sets `written.at<uchar>(r, c) = 255` right after StorePixel. Each row belongs to one parallel_for_ range, so the threads write disjoint rows and need no locking. In the tile path I mark the whole `dstRect` after warpPerspective. That is coarser than the warp itself: with BORDER_CONSTANT, corners of a square that map outside the patch get zero fill and still count as written. But a tile is only warped when its corners projected into the source, and the Voronoi test does the real clipping. Marking per pixel would mean a second warp of a constant mask per tile, which I don't think is worth it. Squares the function skips stay unmarked, which is what I want. I should still check that every `continue` path in FillBlockTiles really comes before the warp.

Separately, the "already present" skip reason becomes a named constant, `kAlreadyPresentReason`. Other code, probably the run summary or the mosaic VRT step, likely compares against it, so the literal must not drift.

Tests should pin down several things. With alpha off, the output matches today's bytes and `written` is never allocated. With alpha on in pixel mode, a pixel outside the source footprint is transparent while a black source pixel inside the footprint is opaque. In tile mode, only squares whose warp ran are marked. Pixels in a neighbour's Voronoi cell are transparent even when the warp wrote them. And the result is the same regardless of thread count.